When the program starts after a run that died mid-import, the message telling the operator where the recovered sample was saved pops up as soon as the window appears, before anyone has logged in. The note should instead be shown once the operator has logged in and the session starts, so the right person actually sees it. The recovery itself must still happen before any new import.

Right now createImportStation calls recoverInterruptedImports inside guarded, joins the returned lines with blank lines between them, and queues a QTimer::singleShot(0) to showMessage once the event loop runs. That fires as soon as the window is up, which can be well before startSession. It may land on the login screen or in front of someone who is not the operator. I still want recovery to run at construction, before any import can start, so only the telling moves. I'll keep the joined text in a member, m_recoveryNote, declared in the header next to m_station. In startSession I'll show it after the search page has taken focus and before startDailyBackup. I'll use std::exchange to clear it, so a second startSession (say, after logging out and back in) does not repeat the note. That needs the utility include.

An empty result means no message at all. If recovery throws, guarded reports the error and leaves the note empty. The test should put a pending file in the captures folder, build the window, attach and call startSession. It should then check that exactly one box containing "上次程序意外结束" appears, that it names the renamed file, and that no "pending-" file remains.